The explorer panel in the main window only reads its shown or hidden state at start-up. When that state is stored later, for example by the settings dialog, by another main window, or by resetting all settings, the panel and the check mark of "Zobrazovat průzkumník" stay as they were. They should follow the stored state at once, so that what the window shows matches what is stored.

Today `MainWindow::load()` reads the program settings once, sets the explorer's visibility and ticks `m_explorerAction` from `isHidden()`. After that, only the menu item itself changes the panel. A store of section "nastaveni" from anywhere else leaves the window stale. The settings service already announces changes per section, so I subscribe to `SettingsService::changed`. When the section concerns `ExplorerState`, I re-read the stored value and apply it through one helper that sets both the visibility and the check mark. `load()` uses the same helper. I guard the handler with `m_storingExplorerState` so the window's own store from the menu item doesn't echo back. I also move `load()` to typed `Settings::get` reads and drop the key namespaces. I'd rather not re-apply the whole `ProgramSettings` on every change, because only the explorer part should move the panel.

The test should pin down three ways the state gets stored. Storing `ExplorerState` with the explorer hidden hides the panel and unticks the item. Storing a full `ProgramSettings` with `explorerShown` true brings it back. `resetAll()` after a hide also shows it again, ticked. All three need to be checked with a shown window.